When a user stops a conversion, a row can still read "100%" even though its task never finished and no finished file was put in place. This happens when the task's last progress report already covered the whole length. That misleads people into thinking the file is done. A stopped row should keep its last percent but stay below 100. A row stopped halfway should keep its percent. A row whose task really ended before the stop should still read 100%.

Today the progress column is filled from the progress reports. A report that says the whole length is encoded writes "100%" into the row. In TerminateReport, a failed task gets "失败" in that column, but a stopped task leaves the cell as it is. So a task stopped after its reports reached full length looks finished. The stop itself is also uneven. StopAll calls StopOrTerminate with the wait on each engine in turn, so a task near its end can run to completion while the engines before it are still being stopped. I want StopAll to tell every engine first and only then wait for each one.

I won't keep the reports from ever writing "100%". The full-length report is legitimate, and a task with no reports only gets "100%" when it actually ends. Instead, in the stopped path of TerminateReport, which is probably the not-finished branch that runs next to the failure case, I'll pass the existing cell through a small helper that turns 100% into 99% and leaves lower values alone. On the engine side, a stop that arrives after the trailers counts as too late and the run ends finished, so the row rule has to follow the task's own finished state. The test should run three tasks at once: a full-length one, a half-way one, and one without reports. It waits for their cells, triggers actStop, and then expects "99%" with the encoded time still at 00:00:04, "50%", and "100%".